Two tests in the map file test suite need tidying. The major-ports test repeats the same setup three times and checks each goal combination a little differently: only the first block compares whole port records and every grid cell, while the enemy-goal block checks just two values. The zone names test also asserts the lettered chart names by list size and position, which is brittle and does not say where each name belongs. Every goal combination should be held to the same full set of checks, and the zone names test should cover only the port name table.

The major-ports test runs three blocks. Each builds a fresh test::TestGame, sets the goal stats for one or both sides, loads the same four-port map text and calls LoadMapFile with 410. Only the first block, where side 1 has goal 1, compares the whole PortRec for all four ports and all four grid cells (3700 and 3800 for the major ports, 3900 and 4000 for the ordinary ones). The enemy-goal block, with player goal 5 and enemy goal 2, checks only Port(1).Kind and one grid cell. The neither-goal block, with player goal 3 and enemy goal 0, checks two records and two cells. The expectations drift apart even though the rule under test is a single one.

I want a table of cases holding the player goal, the enemy goal and whether codes 1 and 2 become major. There are three rows: {1, 0, major}, {5, 2, major} and {3, 0, ordinary}. One loop body does the full check for every row. From the major flag it picks PortKindMajor or PortKindOrdinary for ports 1 and 2, gives port 1 a flag equal to major, leaves port 2's flag at 0, and expects 3700 or 3800 when major and 3900 or 4000 when not. Ports 3 and 4 keep the same fixed ordinary expectations in every case. A SCOPED_TRACE showing "player against enemy" points a failure at its row.

The flag needs care. In the old code the flag is 1 only on port 1 and only when ports are major. That matches "side 1's is flagged", so the seventh field is c.major for port 1 and 0 for port 2. In the neither-goal row both flags come out 0, matching the old third block. In the enemy-only row the loop now also asserts port 1's flag is 1, which the old block never checked. That is new coverage, and I expect the loader already behaves that way because the flag follows port 1's major status.

The first row now sets the enemy's goal to 0 explicitly instead of leaving it at whatever TestGame starts with. That is fine, since 0 is not a port goal. I also drop the shared ports string and inline the MapText call inside the loop. Each iteration still builds a fresh game, so no state leaks between cases, and ASSERT_EQ on PortCount stays as the guard before the record checks.

For the zone names test I could keep the MapLetteringNames assertions and only rename the test. But indexing names[20] and names[55] and counting 61 entries pins the list's order rather than its meaning. The lettered names belong to places on the charts, and the art tests are the right place to check each one against its place. I still need to confirm those tests actually cover them, so no coverage is lost. So I remove the lettered-name assertions here, leave a short comment pointing to the art tests, and rename the test to TableOfPortNames, since only the ZoneName table checks remain. The ZoneName assertions themselves stay as they are, including the empty results for out-of-range arguments such as (19, 1), (1, 0) and (1, 11).

Nothing outside this file has to change for these tests, though if MapLetteringNames has no callers left I should check whether it is still needed elsewhere. Together the tests should pin down one thing: a port goal on either side makes codes 1 and 2 major with grid values 3700 and 3800, port 1 carries the flag, and codes 3 and 4 are always ordinary.